Under a dark desktop colour scheme, some of the program's windows come out unreadable. Text in the scheme's light colours lands on grounds the program paints white or light, for example the plot window's menu bar. Windows should choose their grounds so that every text reads under a dark scheme as well as under a light one.

Today the header promises colours that are set, not taken from the desktop. That holds only in part. Window1 always paints its ground white, and its menu bar picks up the scheme's text colour. A dark scheme's light menu text therefore sits on white. To fix this, windows need a shared way to ask whether a text colour reads on a ground. I am putting a `Readable(text, ground)` declaration next to the control makers and defining it as the accessibility guidelines' contrast ratio, at least 4.5:1 from relative luminance. I prefer that to a simple "is the scheme dark" test. A single threshold on luminance can't tell whether black reads on a mid grey, while the ratio can. The header comment changes too: colours now follow what the layout gives, not a fixed stance against the desktop.

Window1 needs this check, and the framework window's light-ground choice probably does too. Both should re-check when the palette changes at runtime. A test should build the windows under a dark palette and a light one and assert that each label's, field's and menu's text colour passes `Readable` against its ground. It should also pin a few ratios, such as black on white and white on the light grey.